Numeric fields stored as plain decimals with zeros at the end of the fraction, such as "1.50", "100.00" or "0.0", are turned down by the fast path that writes a number's stored text straight into the .xlsx. They go the general way instead: parse, then format. Stored data often carries fixed places like these, so many numbers pay for formatting that is not needed. Any plain decimal within the precision limit should be taken. The trailing zeros should be dropped, along with the point when nothing else follows it, so the written text is still the value's shortest decimal.

Today ShortestDecimal accepts a text only when it is already the value's shortest decimal. If the fraction is empty or ends in '0', it returns false. So "1.50" and "100.00" fall through to the caller's general parse-and-format path, even though they are exact decimals with a clear shortest form. The zeros at the end add nothing. Refusing them is needless strictness, and it costs a full parse and format for every such cell.

What I want is for the function to take these texts and report how much of the text is the shortest form. The shortest form is always a prefix of the input: cut after the last nonzero fraction digit, or at the point when every fraction digit is zero. That means the caller can keep a slice of the stored text without building a new string, so the new signature adds a `size_t* length` output. I considered a second normalising step in the caller, but that would scan the text twice. Tracking the last nonzero digit while validating is enough. After that, the mantissa is built only from the digits up to that point. This keeps the significant-digit count honest: in "123456789012345.000000" the six zeros should not push it past 15. It also keeps fracDigits small, so it does not run out of exact powers.

The edge cases matter. "1." and ".5" must still be refused, since the fraction must be non-empty and the integer part present. "0.0" becomes "0", and "-0.000" becomes "-0" with the sign kept, which matches what std::to_chars gives for negative zero. Trailing junk such as "1.5 " must still fail, and the check must come before the mantissa loop. Zeros right after "0." still do not count as significant, so "0.00100" gives "0.001" with one significant digit. The limits stay as they are: at most 15 significant digits, and fracDigits at most 22, so 22 places is still accepted and 23 is refused.

The header comment has to change to describe the new contract with examples. Every caller of ShortestDecimal has to pass the new length and use the prefix as the number text. Those call sites still need a look.

The test should hold each case to its expected shortest text, or to refusal. For accepted texts it should check three things. The value equals strtod of the original text. strtod of the shortest text gives the same value. std::to_chars in fixed format reproduces the shortest text exactly. That last check ties the claim "shortest" to the formatter the writer would otherwise use. The cases should cover both kinds of trailing zeros, with and without a surviving point, signed zero, the 15-digit boundary with trailing zeros, and a trailing space.